Every time a keyed word table such as the rendering table is loaded, its text is parsed and checked against the schema from scratch. We want a table to be able to ship with a prepared, compiled form beside its text file and to load from that form instead. The compiled form must only be trusted when it was made from exactly this text, under this program's schema and rules, and is intact. In every other case loading must fall back to parsing the text, so a stale or damaged compiled file never changes which words are in use or which refusals are reported.

Today `KeyedWordRegistry::parse` is the only way to turn table text into a `KeyedWordLoad`. It runs `parseKeyedWordTable` against `schema_` and `rules_`, fills one `KeyedWords` per slot, indexes each slot, and stamps the load with a generation taken from a function-local static atomic that starts at `kNoLoadGeneration`. The rendering table reader calls `parse` directly. I want a second route into a load that reads a compiled form, and I want both routes to look identical to callers.

The generation counter is the first obstacle. It lives inside `parse`, but a load built from the compiled form needs numbers from the same sequence, or two loads could share a generation. I will move the static into a private `loadGenerations()` that returns a reference to it, and have both `parse` and the new reader bind to it. Keeping it function-local avoids static initialisation order questions that a namespace-scope counter would raise.

The compiled form can only replace parsing if nothing it holds can differ from what parsing would produce. So `readCompiled` takes the text as well as the compiled bytes. It checks the magic and version from compiled_word_table.h, the text's size and `wordTableHash`, and a `fingerprint()` of the rules. The fingerprint hashes the three rule flags `skipUnknownKeys`, `sizeInCharacters` and `emptyWordMalformsValue`. A hash over the rest of the body guards against damage. A small little-endian reader marks itself failed on any read past the end, so I don't need a bounds check at every field.

Each key record carries its name, count, min and max size, and its words. A registered key must match the shape it has in the schema and must appear only once, which a filled-per-slot vector enforces. An unregistered key is skipped when the rules skip unknown keys and is refused otherwise. That is also why the key count must equal the schema size in the strict case but only needs to be at least that large in the skipping case. All registered keys must be found, and no bytes may trail the last record. A word count larger than the whole compiled buffer is refused before `reserve`, so a corrupt count cannot force a huge allocation. The `barList` is built as a leading bar followed by each word and a bar. That probably matches what parsing produces, but I still need to check it against `parseKeyedWordTable`. Each slot is then indexed as in `parse`.

`parseWithCompiled` clears the refusal, looks for the compiled file named by `compiledWordTableName` through `readKeyedWordFile`, and returns the compiled load if `readCompiled` accepts it. Otherwise it parses the text, so refusals still come only from the text. On the writing side, `wordsByKey` parses the text and lists every schema key with its shape and words as `CompiledWordEntry`, in schema order, for whatever builds the file. The header gains the declarations, the rendering table reader switches to `parseWithCompiled`, and a `renderingTableRegistry()` accessor lets a builder reach the registry.

Tests should pin down several things. A compiled form made through `wordsByKey` must give the same words and bar lists per slot as parsing. Editing the text by one byte, changing a rule flag, flipping a body byte, truncating, appending a byte, duplicating a key, or changing a key's shape must each fall back to parsing. An unknown key must be accepted under skipping rules and make the strict reader fall back. Generations must keep rising across both routes.